The simulator's fault modes test a client against many awkward but valid answers. They do not yet cover how the answer is encoded. I want two more modes, selectable by name. "ok-utf16-bom" sends the real answer in UTF-16LE after a byte-order mark. "ok-misleading-charset" sends the real answer in UTF-8 under a Content-Type header that claims ISO-8859-2. Both matter because a client must decide the encoding from the document itself, and the taxpayer's name contains accented letters that break quietly when it guesses wrong.

The submission test should also show that a technical annulment can be followed to a finished verification.

The simulator already shapes successful answers in a few ways, each driven by the `Fault` enum and its name table in `kNames`. It can prepend a UTF-8 BOM, drop the declaration, rename the root, or change how the body is framed. In every case the bytes are still UTF-8, and the Content-Type is whatever the reply defaults to. So a client that simply assumes UTF-8 passes every mode. Two real-world shapes are missing: a document whose BOM and declaration say UTF-16, and a header whose charset contradicts the body.

I will add `OkUtf16Bom` and `OkMisleadingCharset` to the enum and to `kNames`, which grows from 18 to 20 entries. The misleading charset case only needs `reply.contentType` set to "application/xml;charset=ISO-8859-2" in the switch in `Service::Handle`; the body stays exactly as `Document` builds it. The UTF-16 case has to act after the body is built. It rewrites `encoding="UTF-8"` to `encoding="UTF-16"` so the declaration matches the bytes, converts the text to UTF-16LE behind FF FE, and sets a plain "application/xml" with no charset, so the BOM is what decides.

For the conversion I will write a small UTF-8 to UTF-16LE helper instead of reaching for `std::codecvt_utf8_utf16`, which is deprecated. The input is the simulator's own output, so the decoder can trust it. It reads the lead byte to count continuation bytes, and it stops at the end of the string if a sequence is cut short. It emits surrogate pairs for code points at 0x10000 and above. The `find` for the declaration relies on the declaration being present. That holds here, because only `OkNoDeclaration` turns it off.

The tests should pin down bytes, not just status. For UTF-16 the body must start with FF FE followed by "<" in little-endian order. The "é" of the taxpayer's name must also appear as the two bytes E9 00. Because that pattern contains a NUL, it must be built as a `std::string` with an explicit length, or it would be cut short at the NUL. For the misleading charset the header must read exactly "application/xml;charset=ISO-8859-2", while the body still contains "egyéni" in UTF-8.

In the submission test I also want a technical annulment to travel the same road. It posts `manageAnnulment` with an ANNUL payload that references KT-2024/001. It then queries `queryTransactionStatus` twice, checking that every answer is schema-valid. Finally it expects `invoiceStatus` DONE and `annulmentVerificationStatus` VERIFICATION_DONE. I still need to check that the simulator's annulment path actually produces that verification status after two queries.